The engine cannot save the object world to a file and load it back. The per-object archive hook is an empty stub that returns 0, so dynamic objects and their logics are never written or restored. Game saves need the whole world, objects included, to round-trip through one file.

Right now CDynamic::Archive does nothing and returns 0. Nothing writes or reads an object's state, its brand or its world-movement data. The save has to run in phases driven from CTrov, and CDynamicMgr walks the saved objects in the world brand map's order. So each dynamic needs its own entry points. One writes a header record so the objects can be recreated in order before their bodies are read. Then PreSave/Save before writing, and Load/PostLoad after reading. PostLoad exists because links between objects and logics, such as a logic's linked brand, can only be resolved once every object exists. CLogic gets the same PreSave/Save/Load/PostLoad entry points, and CDynamic's code probably calls them for its logic slots.

Loading also has to set the world-movement words that CPlane and CWorldMgr normally own when a world loads or an object moves. I would rather make those two classes friends of CDynamic than add public setters that any caller could misuse. Tests should pin down a save/load round trip that keeps the brands and the map order. They should also check that objects with flag 0x4000000 are skipped. Finally, a failed load should restore the stashed objects unchanged.